Chart value axes read badly. The range comes from rounding to the leading digit, which gives odd grid steps: values up to 347 get a top of 360 in steps of 30, with thirteen lines. Bar charts also start their axis near 90% of the smallest value rather than at zero, so bar lengths misstate the values. The axis should use round steps, bars should be drawn from zero, and negative values should still fit. Charts also need a one-sentence text summary for alternative text, numbers with grouped digits, and outlines for light colours that barely show against the background.

Today TChartAxis::Range rounds Min down to its leading digit and takes the step as a tenth of the span, also rounded to the leading digit. It drops m0 to 0 when m0 is below the step, and raises the top to the next multiple of the step. That yields steps like 30 and about ten or more grid lines. FitValueRange sets Max to 1.1 times the largest value and Min to 0.9 times the smallest series minimum for every chart type. For a bar chart, that means the baseline is not zero.

I want a step of 1, 2 or 5 times a power of ten, chosen as the smallest that covers the span in six intervals. Min should floor to a multiple of the step and Top should ceil to one. For 347 and 12 that gives 0 to 400 in steps of 100. I could have kept the leading-digit rounding and only forced bars to zero, but the step would still come out as 30 or 3000. A 1/2/5 sequence is what readers expect on a grid. For bars, FitValueRange should set Min to 0, or to the smallest value when that is negative. Lines keep the 0.9 factor so their range stays close to the data. The description should now write the step too, and the header comments must say all this.

There are several edge cases. All zeros must still give step 1 and a single line at 0. Negative minimums need a true floor division, so 50 and -120 give -150 to 50. If Min ends up above Max, I should take the lower of the two. RenderRaster's comment should not promise a fixed 600 x 300 size.

Next to this come some new helpers. Summary gives the title and the largest few items: categories for a single non-pie series, otherwise series or slices by their sums, with an ellipsis when there are more. A contrast test using sRGB luminance flags anything below 3:1, and an outline colour is a darkened version of the fill. Digits are grouped with commas, and negatives are handled.

Tests should pin down the range, step and line count for each of these cases. They should cover yellow on white needing an outline while dark blue on white does not, grouped output for 0, 999, 1234567 and -1000, and the summary text for an hours chart and for a pie.